The Pb-210 method record says how its measuring window looks and how it is evaluated, but not how an automated measuring run should behave for it. It lacks the measured sample codes, the plateau file and code, the HV commands, the efficiency source and the working-point selection. Pb-210 runs need this defined just as the other beta and alpha methods have it.

Today pb210Record() fills in the run code 27, the window from window() and evaluatePb210, and leaves its run field at its default. The other methods (beta 7612, beta 7613, alpha paragraph 5, Po-210, TREV, general alpha) now each get a local run() that returns their own run settings, so Pb-210 needs one too. The closest model is the beta 7612 method. Pb-210 is a beta measurement: POZ, VZO and PBB are measured, PBB is evaluated per row, plateau files use ".plb" with the beta plateau filter, HV commands are Op1, and the sample constant in column 9 comes from AutomatConfig::betaEfficiency.

It differs from 7612 in a few places. Only STB counts as a standard, not SPE. Five records are compared, not six, with record 3 as the default. I leave firstRow and prompt at their defaults rather than copying the 7612 values. The plateau code is 27, which matches the run code. Referencing AutomatConfig::betaEfficiency needs AutomatConfig.h, and the beta 7612 and alpha paragraph 5 files add that include; I still need to check that this file can see it. A test should check that pb210Record().run has plateauCode equal to the run code, the three measured codes, PBB as the only per-row code, and defaultRecord 3 within recordsCompared 5.